The modem session tests carry their own copy of the helper that writes a long property on a control by name. The dialog tests have a near-identical copy. The two should share one implementation so their behaviour, including the null-control check, can't drift apart.

In this test file, PutLong takes an IDispatch and a char16_t name. It resolves the name through GetIDsOfNames and then invokes DISPATCH_PROPERTYPUT with an I4 variant, asserting S_OK at each step. The dialog fixture in the other test file has almost the same logic as a member method. That copy checks for a null control; this one does not, and it reinterpret_casts the name where the dialog copy passes it directly. I will move the logic to the shared in-process dialog header as an inline free function, test::PutLong, with the null check included.

Here I only need to include that header and bring the shared function in with a using-declaration, so the existing call sites keep working. The dialog fixture's member becomes a thin forwarder. The tests should still put the timeouts successfully. A null control now fails the assertion cleanly instead of being dereferenced.